When the skin is switched at run time, open dialogs do not reliably pick up the new look. Their title-bar icons and painted frame can stay on the old skin until something else repaints them. Dialogs should follow a live style switch immediately and fully, so the interface never shows a mix of two skins.

Today the VDialog constructor goes through vContext() to reach the style manager. It checks at run time that a signal named "onSystemStyleChanged()" exists, then connects with the string-based SIGNAL/SLOT macros. If there is no context, or the signature ever drifts, the connection silently never happens and the dialog keeps its old skin. I'll take the manager from VStyleMgr::instance() and connect with member-function pointers to VDialog::doSystemStyleChanged. That makes the compiler check the signal and slot and removes the dependence on the context. VWindow has the same block and gets the same treatment.

doSystemStyleChanged resets the action icons and calls setTitleDirty(). Nothing in it asks for a repaint of the frame the dialog draws itself, so I'll end it with update(). A test should emit onSystemStyleChanged on a visible dialog and check that the icons are reloaded and a repaint happens. It should also check that construction without a style manager still works.